The check for whether the transfer runs embedded in the caller's window is written out as a bare comparison of the session's integrated mode against 2 in several places. Each place repeats the magic number and risks drifting. Give it one meaning, stated once, so that every caller asks the same question.

Right now TMForm::showEvent centres the window on the screen only when sesion_.modoIntegrado is not 2. TMForm::ejecutar computes its local integrado flag from the same comparison. InteraccionQt::mensajeFinal and ElegirFicheroExistente repeat it as well. The only place that says what 2 means is the comment on the field in SesionTraspaso. I am adding a const integrado() member on SesionTraspaso that returns modoIntegrado == 2, and I am replacing every comparison with it. I am keeping modoIntegrado as an int rather than converting it to a bool or an enum, because the other values (0, and whatever else callers may set) probably still matter elsewhere, and a type change would spread much further.

Behaviour must stay identical. showEvent still skips centring when integrated, and ejecutar's switch on the result still sees the same flag. I still need to search for any remaining uses of "modoIntegrado == 2" or "!= 2". A test should check that integrado() is true only for 2, and false for 0 and other values.